When a novel's title is offered as a file name for saving, there is nothing that turns it into a name the file system accepts. Titles can hold line breaks, tabs, path separators, characters such as <>:"|?*, stray bytes that form no GBK character, leading or trailing spaces and dots, device names like CON, or be too long for a directory entry. Such titles should still give a usable proposed name. Every character a name may hold should be kept, only whole characters should be cut, and room should be left for an extension such as ".rar".

Today the path code can only judge a name. isSafeNameComponent refuses separators, control characters, reserved device names and names that are too long. Nothing repairs a title so that it passes that check. Titles come in as GBK ByteText, and the native file system sees UTF-8, so the repair has to treat the title as GBK but measure length and test device names on the UTF-8 form. Working byte by byte on the raw GBK would break double-byte characters: 乗 and 表 have trail bytes 5C and 7C, which a byte-wise pass would mistake for "\" and "|". So I split the title into whole characters first. A lead byte from 0x81 to 0xFE takes two bytes when one follows. I convert each piece with gbkToUtf8, and if it does not convert, only that first byte becomes "_" and the scan moves on by one. That keeps a valid character that follows a bad byte.

For each character I keep both its GBK bytes and its UTF-8 form. A character whose UTF-8 starts below 0x20, or is 0x7F, or is a single byte from /\<>:"|?*, becomes "_". Then I strip leading spaces and trailing spaces and dots. If the name is empty after that, such as "..", I return empty. A reserved device name gets a leading "_". While the UTF-8 length is over kMaxNameBytes minus reservedBytes (kept at 1 or more), I drop the last whole character and trim the end again, so a cut cannot leave a trailing dot.

The header should describe the function with reservedBytes defaulting to 0. The test should cover newlines, CR/LF/tab, each refused punctuation mark, 乗表 kept intact, trimming, CON and nul.txt, "..", a byte FF followed by a valid character, a lone lead byte at the end, an empty title, and 90 three-byte characters cut to 83 with 4 reserved. It should also check that every non-empty result plus ".rar" passes isSafeNameComponent.